The main window takes its input files as a list of Unicode strings, so a command-line path is decoded before the program ever sees it. A path whose bytes do not decode cleanly in the locale can come out changed, and the file is then not found or is written back under the wrong name. The window should keep each argument's bytes exactly as given on the command line, carry them through the input list, and turn them into display text only where names are shown. The window tests need to follow the new constructor and the new home of the path lists.

Today TForm1 takes a QStringList of arguments and keeps NameList, PathList, their saved copies and the cut entry as public QStringList and QString members on the form. The tests build the form from p(...) strings and read form.PathList and form.NameListSaved directly. Because the paths are already QStrings, any byte sequence that the locale cannot round-trip is lost before FormCreate runs. The main window's header now takes a QByteArrayList and moves the list state into an InputList held by Inputs, whose PathList is bytes and whose NameList is display text. A ListBoxItems adapter feeds ListBox1 and BtnPaste.

For this test file that means three adjustments. I add a helper b(name) that returns QFile::encodeName(p(name)), which is the same encoding the tests already use when they write the separator path into the INI, so the paths handed to the form match what is on disk. The join and failure tests switch to b(...). The constructor test passes plain string literals. I assume they convert to QByteArray, so that test can stay as it is, and it now compares Inputs->PathList().last() against QByteArray("bare"). The saved-copy check becomes Inputs->NameListSaved() against Inputs->NameList(). The display names in ListBox1, such as "ﾒﾓ 1.txt", should still be plain text, and Edit1 and the title still show "/A/".

I keep Edit1 comparisons against p("in/") because the output name stays a QString. The launcher tests in another file get the same encodeName treatment, and the viewer's ShownFile there is compared as bytes. The tests should pin down that the last path keeps its exact bytes, that the saved lists equal the live ones at start, and that failure messages still appear with nothing written.